When general data in the work files is hand-edited, a number item whose text carries trailing characters, such as "100m" or "50abc", makes the whole read fail. It should instead take the number the text starts with. Texts like "1.#INF" from older programs mark a value with no number, so they must still be rejected with the "not a number" error and must not be read as 1.

Today field_value rejects any text that is_number_text does not accept. It throws KovError with kNotANumber for such text and calls scan_number only when the text passes. So a hand-edited item like "100m" fails, while text_value and starts_with_number already go by the leading number alone. I want field_value to run scan_number once and use its value when has_digits is set. That lines up with the other two helpers and avoids a second scan. The catch is the "1.#INF", "1.#IND" and "-1.#QNAN" markers older programs wrote for a value without a number. scan_number would stop at the "#" and return 1, which quietly turns a missing value into a real one. So besides the has_digits check, I also throw when the character at r.end is '#'. I check r.end against text.size() before indexing.

The test writes a model, edits the xmax/ymax/ymin group in FSBAK.$$1 to "100m,50abc,0,-10" and expects 100, 50 and -10 to come back. It then swaps in "1.#INF" and expects the read to fail with an error holding "数値が正しくありません".